Assistive technology such as screen readers never learns that a control's visibility, enabled state or caption has changed, so what it reports goes stale until the user moves around. Changes to these basic control properties should be announced to the accessibility layer as they happen.

Today TControl::SetVisible, SetEnabled and SetCaption store the new value and perform their CM_ messages (CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_TEXTCHANGED). None of them tells the accessibility side. An ATK bridge is now being wired up with an access observer, and other widgets such as menu items, the status bar and TTwoJumper are getting AccessNotify calls. The base control has to report too, or every control's states and name stay stale. I'll call AccessNotify right after each Perform, inside the same early-return guards, so nothing fires when the value doesn't change. Visibility and enabled map to aeStates, the caption to aeName.

I'm putting this in the base setters rather than in the CM_ handlers or the virtual EnabledChanged and TextChanged hooks. An override that skips the base call would then silently drop the notification. The notify goes after Perform, so it sees the new value, and before the follow-up work (Invalidate and RequestAlign in SetVisible, EnabledChanged, TextChanged). A test should toggle each property with an observer installed and check that exactly one event of the right kind arrives per real change and none when the value is set to what it already is.